Version 2 colour scheme files that write a number with a leading sign are rejected as malformed today. This affects the base-colour lines and the channels of a favourite slot such as "-1.2.3" or "+1.2.3". Files written that way should load. A channel should keep only its low eight bits, so -1 reads as 255 and -256 as 0, and a signed preview value should wrap the same way. Files that are actually malformed must still be refused: a doubled sign, a sign with no digits, a space after the sign, hex, or a number that is too large.

Right now the version 2 reader treats a leading '-' or '+' as malformed in a favourite slot's "r.g.b" text, and at least on the second base-colour line. The tests say so directly: "-1.2.3" and "+1.2.3" are in the malformed-slot list, and a "-1" on line 2 fails the file. The preview lines seem to tolerate a sign already, since "  -16777201 " on line 11 loads fine. That makes the strict number read used for channels the odd one out. Channel values already wrap: "999" on line 3 is accepted. So the only thing missing is the sign, not the range handling.

I want one optional sign before the digits, in every place a channel is read. The value then keeps its low eight bits, which gives -1 → 255, -255 → 1, -256 → 0 and +10 → 10. I could strip the sign in each caller, but that would spread the rule around and make it easy to let "+-1" or "++1" through. Handling it once in the shared number reading keeps base colour, slots and preview consistent. A preview value of -1 should come out as 0xFFFFFFFF, so preview values wrap to 32 bits in the same way. The strictness has to stay. A sign alone ("1.2.+", "1.2.-"), two signs in any order ("+-1.2.3", "-+1.2.3", "++1.2.3", "+-1" on line 2), and a space between sign and digits ("1.2.+ 3") stay malformed. So do "0x3", "1.2.99999999999", "--.1.2", and trailing whitespace in a slot. Line 1 still rejects a leading space (" 255"). The preview lines keep accepting surrounding spaces, as in " +1 ". The old "1.2.-0" case no longer counts as malformed, because a signed zero is just zero.

The new test should pin down one complete file using mixed signs: base lines "-1", "+10", "-255" give Pack(255, 10, 1). A single filled slot "-1.+10.-256" gives colour Pack(255, 10, 0) with hex "FF0A00", which shows the hex string is built from the wrapped channels and not from the raw text. Preview lines such as "+16777215", "-1", "+0" and " +1 " land as 0xFFFFFF, 0xFFFFFFFF, 0 and 1 in the preview array. The malformed-input test also needs the expanded rejection list, so that accepting signs can't loosen anything else.

Separately, the document tests now expect the open and save dialogs to offer a lowercase "tw" default suffix instead of "TW". I'll update the code that builds those dialog requests along with this change.